The SIMD helpers live under the synth directory, but they are general-purpose and not synth-specific. Code outside synth that needs them, like this sinc reader, has to reach into synth for them. The SIMD header should have its own top-level home so any module can include it cleanly.

This header declares sinc_read_render and a batched reader that processes `lanes` positions at a time. It includes "synth/simd.h", and its doc comment points readers to that same path for the meaning of lanes and SimdWidth. The SIMD layer is a shared utility, so keeping it under synth couples every consumer to the synth module. I am moving it to simd/simd.h rather than adding a forwarding header in synth. A forwarding header would keep the stale path alive and hide the dependency. Here I only change the include path and the path in the comment, so the comment doesn't point at a file that no longer exists.

Other includers of the old path probably need the same edit, and the build system needs the new directory on its include path. I still need to check for those. Behaviour is unchanged. The existing tests, which check that the batched reader matches sinc_read_render exactly, should still pass once everything compiles.